A customer can have a hundred thousand receivables, and the receivable answers cost too much for that case. The open-receivables inquiry and the case-receivables inquiry first copy every record into memory and only then build the answer rows. Tying receivables to a new case runs a fresh lookup and a fresh update statement for each receivable. Large customers should be answered and processed without that overhead.

Right now OpenReceivables and TiedReceivables build a full std::vector<ReceivableRecord>. AnswerOpenArs and AnswerCaseArs then hand that vector to AddPart, which calls AppendReceivableRow on each element. So for a large customer every row is held twice: once as a record and once as a recordset row. When a case is added, ReceivablesToTie calls LoadReceivable once per incoming row that gets past its earlier checks, and each call builds and executes a new SELECT, possibly with FOR UPDATE OF r on PostgreSQL. AddCase also runs the same UPDATE text through exec once per receivable.

I will stream the rows instead. AppendOpenReceivableRows and AppendTiedReceivableRows will take the Recordset and append each row straight from the query as it is read. A second AddPart overload will take a fill callback and skip the part when RecordCount() is 0. That keeps the existing behaviour of omitting empty parts.

For the per-key loops, a ReceivableLookup will prepare the statement once, rebind it on each find, and call finish() afterwards. LoadReceivable becomes a thin wrapper over it, so single lookups keep working. AddCase will prepare its tie UPDATE once as well.

The header needs QSqlQuery for the lookup member. TiedReceivables stays in the header, and I still need to check whether anything else calls OpenReceivables or AppendReceivableRow.

Tests should pin down that the rows come out in the same order (transaction_date, then the key) and with the same fields, including CASE_ID filled only for tied rows. They should also check that an empty result yields no part, and that duplicate or missing keys in one tie request are still reported correctly while the statement is reused.